The first-minute, second-minute and trend (Tick) tabs of the analysis client window show only an empty placeholder. Requests go out when these tabs open, but nothing draws the replies: minute and trend payloads, the small weight-index trend, and the minute storage values are all dropped. Chart keys do nothing on these tabs, and the period cannot be changed. The tabs should draw live minute and trend charts, work offline from saved files, offer a period toolbar and menu, and follow the day chart's display switches. The small trend panel should also show and resize with the window.

Right now buildTabs gives every page except the quote grid and the day chart a bare QLabel, with a comment saying the chart engines will draw there once they exist. For the minute tabs, RequestTabData sends codeRequest with 1 or 2 and minutePeriod(tab). For Tick it sends stockRequest(4, …). The replies have nowhere to go. In routePayload the weight payload of code 9 is emitted as Route::Drop, with the note that the small trend arrives with its engine. HandleKey sends arrow, plus, minus and space keys only to the day chart. So the minute and trend tabs are real tabs with no engines behind them.

I will add MinuteChartView objects for the first and second minute tabs, a TickChartView for the trend tab, a second small TickChartView inside a weight panel, and a toolbar for choosing the minute period. buildTabs must skip the placeholder label for FirstMinK, SecondMinK and Tick. One call to buildIntradayCharts after the tab loop builds all of them together, so the per-tab loop does not grow. The constructor calls applyIntradaySettings next to the existing stock-table and work-folder setup, before applyChartSwitches, so the charts are configured before their first draw.

Sending the requests needs more than a direct send. Offline mode has to read the saved files instead of asking the feed, and the day chart already gets that treatment. So RequestTabData hands off to requestMinuteData and requestTickData, and those choose between online and offline. The history and caption calls around them stay where they are. The small trend belongs to the weight panel, not to any one tab, so it is asked for after the switch on every tab except Quote, Announcement and Virtual, with `force` passed through. A member remembers whose small trend was last asked for, so repeated refreshes for the same stock can probably skip the request unless forced.

The minute charts take the day chart's KChartSwitches in applyChartSwitches. Their buy/sell marks should show when either buySellMarks or auxiliaryMarks is set on the day chart. I copy the struct and OR those two fields rather than add separate minute settings, so one set of user toggles still drives every chart. On the routing side, the minute and tick routes go to a new intraday router, and then the payload is still emitted as before. The code-9 weight payload now goes into the small trend chart before the Drop emit. The storage messages 1030 and 1031 reach the minute charts whatever tab is active, because the chart that is not showing still needs its values when the user switches to it. HandleKey dispatches to minuteChart(activeTab()) or the tick chart.

There are layout edge cases. One toolbar widget serves both minute tabs, so it must be re-parented into whichever minute tab is active. onTabChanged does this when switching to a minute tab, and RefreshActiveChart does it on every refresh. placeMinuteToolbar therefore has to do nothing harmless on other tabs. The weight panel's height follows the window in ArrangeWindow as height() * 186 / 600, and only while the panel exists and is not hidden, so a hidden panel does not take space. setActiveMinutePeriod should change only the active minute tab's period and then ask for its data again.

Tests should check several things. The minute and trend tabs no longer carry the placeholder label. A code-9 payload for this window reaches the small chart and is still emitted as Drop. The minute routes still emit payloadRouted after the chart takes the data. Storage 1031 goes to the second minute chart and 1030 to the first, whatever the active tab. The buy/sell marks on the minute charts follow the OR rule. Chart keys on the minute and Tick tabs return the chart's result, and Quote sends no small-trend request.